Two benchmark programs each carry their own identical copy of the code that picks a temporary settings folder and opens the main window with the noise picture loaded. The copies can drift apart. Both benchmarks should share one definition so the setup stays the same everywhere.

Today the conversion benchmark and the save benchmark each define a Folder() that caches bench::TempFolder() in a function-local static. Each also defines a Window() that builds the main form once with bench::StartMainWindow(Folder()) and then calls bench::LoadNoisePicture on it. The two copies are identical. The shared bench header already holds LoadNoisePicture, ThreadSeconds and the other helpers, so these two belong there as inline functions. Inline matters here: the statics inside them then stay one object per program even if several translation units include the header.

I'm naming the window helper NoisePictureWindow rather than Window so the header says what state the form is in. Both callers switch to bench::NoisePictureWindow() and bench::Folder(). That includes the remove_all cleanup calls, in main and at the end of BM_Save. The save benchmark deletes the folder while the window still exists, which is already the case today. A build of both benchmarks, plus one run of each, should show they still start, save into the folder and clean it up.